The end-to-end tests for the app running among other local users check that a trash another user planted on a shared disk is never used, and that a Pictures folder named in Latin-1 receives the captures. Two cases are uncovered. The first is the trash in the user's own home being a link into another user's world-writable folder. The second is HOME itself being named in Latin-1 with no XDG variables set. In that case the app must read and write the preferences under that home, not under a mangled name. Both need end-to-end coverage so they cannot quietly regress.

The file runs the real app under umask 077 and drives it from outside. Its header says what it covers: files the app writes stay unreadable to other users, a trash another user planted on a shared disk is never used, and a Pictures folder named in Latin-1 is where captures land. That last test has to clean up with std::filesystem::remove_all because Qt cannot name the folder. Nothing yet checks the home trash under the data folder, at home() + "/data/Trash" in this fixture. Nothing checks a HOME whose bytes are not valid UTF-8 either.

The second case matters because the folder helpers now derive the config, data and cache folders from the raw bytes of HOME, with the passwd entry as a fallback, and decode them once. If that path went through a lossy conversion, the app would look for preferences in a folder named with U+FFFD. It would not find the user's settings, and it would create a stray folder beside the real home. A unit test on the helpers would show the right string comes back. Only a run of the whole app shows that the preferences are actually followed and written back to the same file.

For the planted home trash, the setup needs another user, so the test skips unless it runs as root. It makes a folder owned by uid 65534 with mode 0777, chmods it explicitly because umask 077 would strip the bits, and links the trash name to it. After a capture, Delete has to raise the alert. The capture has to stay in the library and the other user's folder has to stay empty. Then I remove the link and press Delete again on the same editor. That also shows the refusal leaves the editor usable. This time the trash has to be created by the app itself: the trash folder and its files and info subfolders all owned by the effective uid and at mode 0700. The capture has to appear under files within the wait, and the other user's folder still has to be empty afterwards.

For the Latin-1 home, I write the preferences file first. I use the support code to decode the byte path, create its folder, and write it at mode 0600. It sets SidecarMode to "file" and turns off the floating thumbnail. Those choices have visible effects: an annotation file appears beside the capture, and no thumbnail gets in the way. The environment has to hold a raw 0xFC byte in HOME, and passing it through QString-based process environments would probably not keep it intact. So I start the app through a small shell wrapper that builds HOME with printf's octal escape, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so only the home fallback is exercised, and then execs the app. Leaving any XDG variable set would bypass exactly the path under test.

After a clean exit the test checks four things. The capture's .brindlecast.json sidecar exists as a regular file. The preferences file, read without following links, still says "SidecarMode": "file". It also now contains settings.openEditorAfterCapture, which shows the app saved its settings there and not in some other folder. Finally, no name directly under the test home contains the UTF-8 bytes of U+FFFD.

The file needs the AtomicFile, FileNames, Folders and SafeFile support headers. The header comment has to mention the home trash and a home named in Latin-1. The Latin-1 home must be removed with std::filesystem at the end, for the same reason as the Pictures test.